Calibration runs in the history do not record which reference standard they were made with. Reviewers and printed reports therefore cannot trace a run back to its standard, or see whether the standards register has a finding against it. Each run should carry its standard's serial, and the history table and report should show it.

This file holds the test helpers for the run history. sampleRun builds a Run from a seed, and runDifference compares two runs field by field with HISTORY_SAME, falling back to a source check. Run is getting a new standardSerial field. If the helper leaves it empty, round-trip tests never exercise it, and if runDifference skips it, a store that drops or garbles the serial still passes. So I set standardSerial in sampleRun to "VT-" followed by seed % 4. That gives several seeds different values and makes some runs share one. I also add standardSerial to the HISTORY_SAME chain right after recordDigest.

The real work is elsewhere. The station takes the serial from its settings file, but not when the file is shared or the history is training. The table gains a Standard column before Sign-off, and the report lists standards below the table. Here I only make sure the existing round-trip and comparison tests now pin down that the serial is stored, read back and compared.